When a central directory entry carries a ZIP64 extra block but none of its 32-bit size, offset or disk fields are saturated, the reader still takes sizes from that block. The block should be consulted only when a field actually points to it, as the ZIP64 rules say.

Right now DecodeEntrySizes splits the whole extra field and hands every block to DecodeSizes. DecodeSizes then reads a ZIP64 block whenever one is present. That is wrong for entries whose header fields are all below their maximum values. In those entries a stray or leftover 0x0001 block can override perfectly valid 32-bit values, and it can also mark the entry as damaged. Under the ZIP64 rules, the block holds a value only for a field set to 0xFFFFFFFF, or 0xFFFF for the disk number. So the presence of the block should not be the trigger.

I plan to check the four fields once: uncompressed size, compressed size, relative offset and disk start. If none of them is saturated, DecodeSizes gets an empty TAbExtraBlocks instead of the split field. That keeps DecodeSizes unchanged. It also probably keeps damaged extra fields on non-ZIP64 entries from being reported through this path, and I still need to confirm that. A test should build one entry with unsaturated fields plus a conflicting ZIP64 block and expect the header values. A second entry with one saturated field should still read its value from the block.